There are two separate ways to repaint the whole screen from scratch: one after a resize or after resuming from a stop, and one for an explicit full redraw. They have drifted apart. The explicit redraw hides the cursor and records that as known, while the resize path treats the cursor state as unknown. Both should forget the screen in exactly the same way, so a forced redraw and a resize leave the terminal in the same state.

In `term_present`, when `term_take_wakeup()` fires, the code re-queries the size, turns ACS off, emits sgr0 and clear, marks every cell unknown, clears `notice_shown`, and sets `shown_cursor_kind` to -1. `term_redraw_all` repeats almost the same sequence, but it sends civis and sets `shown_cursor_kind` to 0. So after a forced redraw the code assumes a hidden cursor instead of an unknown one. It also calls `term_query_size()` before checking `term.open`. I'll move the shared reset into one helper, `term_forget_screen`, that ends with the cursor kind set to -1. `term_present` calls it on wakeup. `term_redraw_all` checks `term.open` first, then calls it, then draws the frame if there is one and flushes.

I prefer marking the cursor unknown over copying the civis behaviour into the wakeup path. With the kind unknown, whatever draws the cursor next has to emit its mode again, which is the same assumption we make for the cells. The helper has to be declared wherever `term_redraw_all` is declared, probably the header. A test should check that a forced redraw and a wakeup leave `shown_cursor_kind` at -1 and produce the same reset output. It should also check that a redraw while the terminal is closed writes nothing.